On a read-only installation, `halcyralink reports` does not open the claims database the way the other reading commands do. Users should still see the batches the clearinghouse said something about, with the same single read-only notice that the other reading commands give.

Today `ListBatchReports` and `ShowReport` get their connection from `ClaimsConnectionString`. The listing catches a `UserError` and quietly returns, so on a read-only installation it probably drops the batch section without a word. The other reading commands go through `ReadingConnectionString`, which, going by the read-only test's expectations, leads to "is read-only: reading it without changes" being reported once per run. I am switching both report paths to `ReadingConnectionString` so `reports` behaves like them. I am keeping the early return for an installation that has no claims database at all. While I am in that file, I am replacing the local `SameToken` helper with the shared `EqualsIgnoreCase` from the platform text header.

The test `AReadOnlyInstallationCanBeRead` currently treats `reports` like `servers` and `configure`, commands that never touch the database, and expects no read-only notice from it. It now needs to expect exactly one notice from `reports`, with a comment saying why. `servers` and `configure` stay at zero. Every command in that test must still exit with status 0.